The variables table used by scripts cannot be saved with a saved game or restored from one, so every variable is lost when a game is reloaded. It should be written into a "VARIABLES" section of the saved-games file and read back. Loading should keep each variable's kind and first spelling, and each loaded variable should get both its text and a sensible integer. Names that would not read back as themselves must not be written wrongly. Without this, any game state kept in script variables does not survive saving and loading.

Right now CLstVariables holds the variables in insertion order, with names compared without regard to case. Each entry keeps the spelling it was first given, a kind (local or global), an integer Valor and an optional Texto. The table supports Set, Add, Delete, Clear, which drops only the locals, Buscar, Get, GetString and Is. Nothing writes the table to a file or reads it from one, so a saved game has no way to carry it. I want a save that emits one entry per variable into the "VARIABLES" section of a COutputIniFile, and a load that walks that section of a CIniFile.

For saving, the rule is simple. A variable with a non-empty text writes the text. Any other variable writes its integer. The empty string set through Set therefore ends up as its integer, and the test expects "empty=-1". Order follows the table, so the saved file stays stable and readable. Loading goes the other way. For each key from IdentName, it adds or overwrites the variable through Add as a local, passing the value as text along with the integer of its leading decimal digits. The test relies on Add keeping an existing global's kind and its first spelling "COUNT". Every loaded variable ends up with a text, even one that was saved as a pure integer.

I will not use strtol for the integer. On some platforms long is 64-bit, and I want the same 32-bit result everywhere. A small parser will do: skip white space, take an optional sign, accumulate digits and cap the running value just past INT_MAX so it cannot overflow, then clamp through the existing ClampToInt. That gives "42abc" → 42, "abc" → 0 and "99999999999" → INT_MAX. The reader trims values, so " -8 " comes back as text "-8".

Some names cannot survive the round trip. A name containing '=' would read back as the part before it, and '[' or a line break would break the line. Leading or trailing white space gets trimmed away. A name starting with "//" or "#include" reads as a comment or an include, and a name near CIniFile::MAX_LINE would not fit on a line. I could try to escape these, but the ini format probably has no escaping, so skipping such variables is more honest than writing something that reads back as another variable. Load stops at the first null or empty key, which matches how IdentName likely reports the end of a section.

The header needs declarations of the two file classes, probably forward declarations, with IniFile.h included in the implementation. The test needs a per-test directory under ENGINE_TEST_WORK_DIR. I still have to check that the build defines that. A CMgrRecursos initialised there has to be handed to a writer and a reader constructed with it, since that registers the manager for later file objects.

The tests should pin down three things. First, the exact lines saved, in table order, with a deleted variable absent and a global included. Second, a full round trip through a real file that checks text and integer for plain, empty, mixed, letters-only, padded-negative and oversized values. Third, kind and spelling preserved on overwrite, unrelated variables untouched, the count, and that "a=b" appears neither as "a" nor as itself.